When saving a plot fails, the message differs from other save commands and the test only checks that it begins with "Cannot create file". Every save should report the same plain message naming the file and the system's reason, and a failed save should leave any earlier file with that name as it was.

Today the test SaveFailuresAreReportedAndLeaveTheWindowWhole checks only that the one error message starts with "Cannot create file". That prefix came from each save path building its own text around QSaveFile, so the rest of the wording could vary freely. The exports and the bitmap save elsewhere are moving to one shared whole-or-not-at-all writer. The plot save probably goes through the same writer, which gives one message for all of them.

I want the test to pin the whole text exactly: "The file " plus g_savePath plus " could not be written: No such file or directory". A prefix check would let the wording drift again. The assertions that stay the same still matter: exactly one message, of kind Error, and Area().right at 672 and PlotRect().left at 41, so the window stays whole after the failure. The block view's bitmap test needs the same exact-text expectation. Whether the path appears with native separators is worth a look on Windows.